The playing-ports benchmark gives one number for the SDK's CPU per port. It compares that number with bare decoding and with the time spent inside the graph, but it cannot say where the cost comes from. There is no run without a real graph behind the receivers, so the SDK's own overhead cannot be isolated. The demultiplexers' share and the application's Input time are not reported apart. Nothing sets the cost against a bare thread wake, which is the floor for any hand-off between threads. The fixed two-second warm-up may also count first-touch costs of the rings as steady cost.

The benchmark should break the SDK's cost into these parts, so that we can tell what is worth optimising.

Today BM_PlayingStreamPorts opens its ports with running graphs and waits a fixed kWarmUp of two seconds. It then measures the stream threads' CPU, the time inside the pushes, and the application's Input time over kWindow, eight seconds. The result is sdk_us_per_port_s, which it compares with bare libavcodec and with the graph's time inside the pushes. That tells me whether the SDK is cheap relative to decoding. It does not tell me whether the remainder is demultiplexing, the application's input, or just the unavoidable price of waking a feeder thread per packet.

I want a graph-less variant. TimedTarget takes a flag, and with it set to false the push returns true at once, so the feeders run but nothing downstream does any work. OpenPorts gets a matching parameter that skips creating the window and graph. When there is no graph I pass true for both lanes to CStreamInput::Start, because IsVideoConnected and IsAudioConnected would otherwise report an empty graph and no lanes would run. The benchmark then takes a second argument, and I register 16 and 64 ports both with and without graphs. BM_IdleStreamPorts keeps real graphs.

To split out the demultiplexer I already know each port's stream threads and which of them pushed on each lane, since feeder[0] and feeder[1] hold those tids. The demultiplexer's CPU is therefore the CPU of the remaining thread ids. I clamp ThreadCpuNs at zero because a thread may have vanished. I also report input_us_per_port_s directly, since input_ns is already accumulated, and stream_kB_per_s for context.

For a yardstick I add BareWakeNs. It runs a sleeper on std::atomic wait, woken every millisecond by fetch_add plus notify_one, 1000 times, and counts CPU on both sides. The millisecond spacing lets the sleeper really park instead of spinning, which is the regime the feeders are in. The benchmark then reports the SDK cost per packet, at 2 × kFps packets a second (audio plus video), expressed in those wakes as sdk_wakes_per_packet. A single-thread loop would miss the futex cost, so that is the wrong baseline. I run this after the window and after the app thread is joined, so it does not disturb the measurement.

The warm-up should scale with the stream. The video ring is 512 KiB and its pages are first touched while it fills, so I derive the warm-up from ZKV_RING_DEFAULT_CAPACITY divided by the stream's bytes per second (summed from CifStream's packets), times 1.5. I clamp the result to between 2 and 30 seconds, so a heavy stream still waits the old two seconds and a very thin one does not stall the run.

The file also needs std::algorithm for std::clamp and std::max, and a BENCHMARK_MAIN, since this binary will probably be run on its own. The header comment should mention the wake counter. What a run should show is that demux plus input, the graph-less sdk figure and the wakes-per-packet ratio are stable between 16 and 64 ports, and that the "taken" ratio stays near 1. If the graph-less sdk figure sits near a few wakes per packet, the overhead is hand-off bound, not in our code.